The stats window's on-top button, whose caption reads "on top" or "Not on top", means little to a screen reader. It is not presented as a toggle, has no name describing what it does, and a screen reader's toggle action does nothing. Return and Enter should also press the focused button, as Space does. The aim is for keyboard and assistive-technology users to be able to read and operate the on-top setting.

Form2's constructor connects Command1's clicked signal straight to command1clicked. The main window then flips isontop in the record and sets the caption through setontopcaption. The caption names the state after the last click, so a screen reader hears a plain push button with a confusing label, and nothing tells it whether the toy is on top. I'll make the button checkable and give it an accessible name that says what it does. A new showontop sets the checked state from m_record.isontop. I call it once at construction so a window opened while on top already shows as checked, even though its caption reads "Not on top".

I'll connect toggled, not clicked. A screen reader's toggle action flips the checked state without a click, and toggled catches both that and a real click. The handler returns early when the new state already matches isontop. That guard also stops the re-entry caused by showontop calling setChecked. Otherwise it emits command1clicked and then re-syncs, which undoes a toggle the main window ignored. A call to pressfocusedonreturn(*this) makes Return and Enter press the focused button; that helper probably already exists for Form3, which is worth checking. Tests should pin the initial checked state, the accessible name, a click, a bare toggle, an ignored toggle being taken back, and Return on Command1 emitting exactly once.